Exporting to CSV can write a row that our own CSV import will not read back. The importer takes lines up to a fixed length, but export never checks it. An entry with a very long text, or one that grows when it is turned into UTF-8 and quoted, produces a line the importer refuses. Export should refuse such an entry up front and say how long the line would be and what the limit is. It should suggest JSON, so that an export always round-trips.

Right now `CsvFormat::write` builds each row inline: key field, comma, text field, CR LF. Each field is decoded from the code page into UTF-8 first. The reader has a ceiling, `CsvEntryReader::longestLine`, and the exporter never consults it. That is how a file can leave export intact and fail on import. TSV has the same gap, so I'll give both formats a `problem` check that names the line length and points to JSON.

The exact length only exists after encoding and quoting. I'll pull the row building out into `writeRow` so the check measures exactly the bytes that `write` emits. A separate estimate could drift away from the real output. Building the row for every entry is wasteful, though. A byte of an entry becomes at most three bytes in the output: three of UTF-8, or two for a doubled quote. Framing adds six: four quotes, the comma and the CR. If three times the entry size plus six fits within the limit, I return empty without building anything.

Edge cases matter here. The LF is not counted against the limit, so I subtract one from the row size, but the CR of CR LF is counted. The message quotes that same size minus one. While I'm here the include moves from `cp1252.h` to `codepage.h`, and `Cp1252::decode` becomes `CodePage::decode`. Tests should pin a row that is a byte or two past the limit for each format and check the message text.